The game accepts a human move only as raw pixel coordinates. Every caller, tests included, therefore has to turn a square into pixels by assuming 50-pixel squares. Callers that already know the square should be able to play it directly. Pixel-to-square mapping should belong to the view.

Right now `Game::OnLButtonDown` takes pixel coordinates and divides them by a 50-pixel square size. It then checks `IsLegalMove(x, y) == 1` and plays the move. So the tests in this file rebuild pixels from a square: `ComputerTurnTest::Click` passes `s % 8 * 50 + 25`, and the whole-game test passes `played % 8 * 50`. The whole-game test also picks its move with `IsLegalMove(square % 8, square / 8) == 1`. This ties game logic to screen geometry.

I'm changing the game's entry point to `OnSquareClicked(int square)`. It rejects numbers that aren't valid squares and illegal moves, and does nothing when no game is active or the computer is busy. The Qt view maps the click to a square and only calls in when the mapping gives one. In these two tests I call `OnSquareClicked` with the square, and pick the move with `IsLegalSquare`. Neither test clicks off the board, so they need no pixel helper. They should still pin down that the chosen square is played and that the game finishes with exactly one result.